Screens across the GUI call raw ImGui widget functions such as Button, TextUnformatted, Selectable, Checkbox, TreeNodeEx, BeginCombo, Begin and SetTooltip directly. We want every widget call to go through one shared toolkit layer, so widget behaviour stays consistent and can be changed or instrumented in one place. The update banner is one of these call sites.

Today the update banner row renders its label with ImGui::TextUnformatted(label.c_str()) and its two controls with ImGui::Button("Download") and ImGui::Button("Dismiss"). Each button is followed by components::record_last_item. The same direct ImGui use appears across chat, settings, agent and tool screens. That spreads widget semantics around the codebase, and the shared components layer has no single point to hook them. I'm routing these calls through components::im wrappers declared in components/toolkit_widgets.hpp. The text wrapper takes the std::string directly, so callers stop passing c_str() or begin/end pointer pairs.

In this file I'll include the new header and swap the three calls. Everything else stays untouched: the style push and pop, AlignTextToFramePadding, the SameLine spacing and the record_last_item calls. The wrappers must return exactly what ImGui does, or banner clicks break. A test should drive the banner and check that each button still yields BannerClick::Download or BannerClick::Dismiss, and that the recorded item ids are unchanged.